When a file is moved by copying it and then deleting the original, and a copy of the same name already exists at the destination, a copy that fails partway (a read or write error, a full disk, a failed flush) destroys that earlier good copy. The target is truncated at the start and then deleted on failure. As a result, a failed move can leave the user with neither the new copy nor the old one. A failed copy should leave any existing file at the target exactly as it was. A successful copy should still be fully on disk before the original is removed.

Right now copyFileDurably opens the target itself with O_CREAT | O_TRUNC, streams the source into it, and fsyncs and closes it. On any read, write, fsync or close failure it unlinks the target. That cleanup is the problem. The target name is truncated the moment it is opened, so a file already there is gone before a single byte is copied, and on error we delete whatever is left. The promise that a failed step loses nothing does not hold when the target already exists.

I will write into a hidden sibling instead: the target's folder plus "/." plus its file name plus ".kesto-partial". I keep it in the same folder so the final rename stays within one filesystem and replaces the file in one step. After fsync and close succeed, I rename the partial file over the target, then open the folder with O_DIRECTORY and fsync it so the new entry is durable before the caller deletes the original. If the folder cannot be opened, I skip that sync rather than failing the whole copy; the data itself is already on disk. Every failure after the partial file is opened goes through one small helper that unlinks the partial name and reports errno. A failed rename also cleans up the partial file. The open of the partial file keeps its existing failure report.

The header comment for copyFileDurably needs to describe the temporary name, the rename, and the folder flush. One edge case: a stale partial file from an earlier crash is simply truncated by O_TRUNC. Tests should cover three cases. A copy that fails partway leaves a pre-existing target byte-identical. A successful copy replaces it and leaves no partial file behind. A plain copy to a fresh name still works.